Today, opening a workbook takes an exclusive lock on its file, so two read-only commands on the same file (cells, info) collide with a share violation. Reading should be shared and only writing should need the file alone.

Saving is fragile in several ways. A FIFO can hang the open or the lock check. A folder, device, socket or path ending in "/" should be refused with a clear error, and so should a read-only target. A symbolic link should be followed and kept, not replaced. Permissions and ownership should survive a save. An interrupted or abandoned save must leave no temporary file and no leftover folders.

Right now DocumentLock::acquire takes one kind of lock, exclusive, and lockedByAnother only asks whether anyone holds it. Because openWorkbook and saveWorkbook both go through that single mode, two readers of the same file shut each other out. I want a LockMode with Shared and Exclusive values. acquire defaults to Exclusive, and DocumentLock remembers its mode. lockedByAnother takes the mode it wants to test against. Open checks and takes Shared, since only a writer should stop it. Save checks Exclusive, since a reader's lock should stop it too, and then acquires Exclusive. The relock after a failed save has to restore the previous mode, so saveWorkbook saves lock.mode() before releasing and passes it into relock.

flock locks belong to the open file description. That means several DocumentLocks inside one process conflict just as separate programs would. The test can therefore hold three shared readers in one process, check that a writer gets ShareViolation, release the readers, and then check that a new reader is refused while the writer holds the lock.

The hangs come from opening whatever sits at the path. An open on a FIFO blocks. openForReading and lockedByAnother have to open without blocking and reject anything that is not a regular file, using code 11 for reads. lockedByAnother should say false when no regular file is there, so the save can then refuse the target properly. For the replacement, I'd rather do these checks in ReplacementFile::create than in each caller. Code 59 covers a target that is not a regular file: device, FIFO, folder, socket, or a path ending in "/". Code 60 covers a read-only target. Code 10 still means the temporary file itself could not be created. create also has to resolve a symbolic link so the rename lands on the file the link points to and the link stays. It then copies the permission bits, and the owner and group where that is permitted, onto the temporary file.

Clean-up needs two additions. First, create may make missing folders, so I record them outermost first in createdFolders_, and abandon removes them along with the temporary file. Second, a signal during a save must not strand the temporary file. While a replacement is pending, SIGXFSZ is ignored so a file size limit turns into a write error. SIGINT, SIGTERM and SIGHUP, where they still have their default action, get a handler that unlinks the temporary path and then lets the default action end the process. guarded_ tracks whether those handlers currently know the path. The temporary name should also be short, so a target with a 250-byte name still fits.

The tests should fork a child that writes part of a replacement and raises SIGINT or SIGTERM. They then check that the child died by that signal, that the target still reads "old", and that only one file is left. Other tests cover an abandoned nested replacement leaving an empty folder, and opening a FIFO or a folder in a child under an alarm to expect FileOpen. A table of save targets (device, FIFO, folder, socket, slash end, read-only, private mode, link, long name, size limits) pins down each outcome.